The scaler benchmark measures one memcpy of the 640×480 16-bit output at the start and then divides every later timing by it, including the 24-bit scalers. On a shared or busy machine the load changes between that one measurement and the later ones, so the printed ratios drift from run to run and mean little. At 24 bits they are also measured against the wrong amount of data. I want ratios that hold steady under load, each compared with a copy of the same output size taken at the same time, and I want the copy time printed beside each result.

Right now timeIt runs a body FRAMES times per round, warms it once, and keeps the best per-call time over ROUNDS rounds. main calls it once for the memcpy of outBytes (640*480*2), stores the result in `copy`, and every later line prints a time and that time divided by `copy`. That covers the scalers on the realistic and flat frames, the tile blit, each flipScreen, and the 24-bit paths. The 24-bit header even says "same memcpy baseline". So two problems sit in the same ratio. The copy and the thing it is compared with are timed at different moments, possibly seconds apart, so load from other processes or frequency changes hits them unevenly. And at 24 bits the output is 640*480*3 bytes, which makes a 2-byte-per-pixel copy the wrong floor.

My plan is to time the body and a memcpy of the right byte count together, round after round. timeIt becomes a single-round timer, timeRound, that returns microseconds per call. On top of it, timeAgainstCopy takes the body and a byte count. It warms both once, then in each round times the body and the copy back to back, switching which goes first on odd and even rounds so that neither one always runs on a cache warmed by the other. It records the per-round ratio b/c. The result carries the best body time, the best copy time, and the median of the per-round ratios. I take the median with nth_element at ROUNDS/2 on a std::array<double, ROUNDS>.

I use the median of per-round ratios, not best body over best copy, because the two minimums can come from different rounds. Dividing them would bring back the problem I am fixing. A ratio taken inside one round compares measurements that saw the same load, and the median drops the outlier rounds. The best absolute times still get printed, since those are what people read as costs. realistic/flat stays as r.us / f.us, a ratio of two best times. That is fine because both are absolute bests of the same kind of work. With an even ROUNDS, ROUNDS/2 picks the upper of the two middle values, which is good enough here.

The copy buffers are static vectors inside the template. Each instantiation gets its own pair, and assign resizes them on every call, so mixing 2-byte and 3-byte sizes works. They are assigned before the warm-up so the pages are touched before timing starts. The copy lambda captures bytes by reference, which is fine because it only lives during the call. barrier() still follows each body call inside the round, so the compiler cannot drop the memcpy or fold the loop.

What else changes is the output. The old copy line and its vectors in main go away. The header now describes best times and median ratios. The 16-bit table gains a memcpy column so the reader can see what each ratio was taken against. The blit and flipScreen lines also print their copy time, and the 24-bit section passes 640 * 480 * 3 with its header naming that copy. I add <array> for the ratio buffer. The flipScreen lambda captures nothing, which is still fine with the new template.

This is a benchmark and not a test, so nothing asserts on it. The check is to run it twice, once idle and once with background load. The ratio columns should stay close between the runs while the absolute times move, and the 24-bit memcpy column should read about one and a half times the 16-bit one.